Building profiles for large alignments is slow because every per-column loop runs in a single thread. This covers the residue-specific gap coefficient pass, the score profile, and the count profile. Other parts of the engine already split their work across threads, so on big inputs profile construction becomes the bottleneck. These per-column passes should use multiple cores when the alignment is large enough to benefit. Small profiles should stay single-threaded so thread startup costs nothing there. Results must be identical to the serial output.

Today CalcGapCoefficients, BuildScoreProfile and BuildCountProfile each walk the columns from 0 to length in a plain loop. CalcGapCoefficients does this only in its protein, residue-specific branch. For every column the inner loop scans rows firstRow through lastRow and accumulates a per-column sum or a local counts array. Each iteration writes only to its own slot: residueValues[c] in the first function and the profile row for column c in the other two. The row weights, weightSum and m_scoreMatrix are only read. That makes the column loop the natural place to split the work. The row loop inside reduces into locals and would need a reduction, so it is the wrong place.

I'll use an OpenMP parallel for with a static schedule. The per-column cost is roughly uniform, so static chunks balance well without the overhead of dynamic scheduling. The threading goes behind an if clause on the number of cells, columns times rows. This mirrors the existing kParallelProfileCells idea but uses a separate, larger threshold, since these loops are cheap per cell. In CalcGapCoefficients and BuildScoreProfile the row count is already available as n. In BuildCountProfile I compute it from lastRow - firstRow + 1. The product is cast to int64 so long, deep alignments cannot overflow int.

I still need to check that nothing in the loop bodies touches shared mutable state. That includes any member buffer, lazily filled cache or helper that writes through this. If something does, the parallel loop becomes a data race. Integer sums are order-independent. The float division per column happens within one iteration, so the output is bit-identical to the serial run. A test should build each profile above and below the threshold and compare against the single-thread results exactly. It should also cover a protein input so the residue-specific path runs.